The reader's test reads every frame forward, backward and shuffled, but it gives each read a fresh picture. That never exercises the case where a caller reads frame after frame into one picture that already holds a previous frame. I want the test to read each order into a single picture, so that stale or leftover pixels from an earlier read would show up as a wrong frame.

Today WrongReads builds a new TVideoFrame inside the loop over order.Order, so every ReadFrame call starts from an empty picture. The conversion code is changing to append rows into the caller's Bgr vector when its capacity is already big enough, and to make a fresh vector otherwise. It is also changing to reuse a spare scaler buffer left behind by a reader that was closed. A test that always passes an empty frame only ever takes the fresh-vector path. It would miss a reuse path that forgets to clear, leaves the old size, or writes past the old contents. Moving the frame declaration out of the loop, one per order and per reader, makes every read after the first go through reuse. It keeps the existing comparison against Frames and MaxDifference unchanged.

I update the comment above WrongReads to say the reads go into one picture. Width and Height must be set on every read too, but the comparison is probably done on the Bgr bytes. A clip whose frames all share one size pins down the capacity-reuse path. The three orders, each with its own reader, also exercise the spare scaled buffer being handed from one closed reader to the next.